When an HTML page is imported, text boxes take the page's positions and sizes. The text inside them is set in the text box's own font, though, and that font can be larger than the page's small print. The lines then come out taller than the page drew them. This happens with a small-print footer in a narrow column, or a table of members in small print. The box is written with a fixed size that clips what runs past it, so readers lose words, or the taller text runs over the picture and text below it. After import, every word should be visible inside its box, and nothing below should be covered.

Today the import places each text box at the rectangle the page drew it in. The text box services turn the element's HTML into the box's rich-text document. Because the box is rendered in its own font, a 9px/10px Arial footer can need far more height than the 10-pixel lines the browser gave it. The box keeps the drawn height, and since an exported text box has a fixed size that clips overflow, the tail of the text disappears. If the box were simply allowed to overflow, it would spill over whatever the page put directly below it, such as the picture and the "After the picture" block in a narrow column.

The fix has two halves. First, the text box services' ImportHtml should make the component at least as tall as its text laid out at its width. That is the one place that knows how the rich text lays out, so the contract comment changes to say so. Second, ImportText in HtmlImport can see that the box came back taller than the drawn rectangle r. It remembers the drawn height in a map, grownFrom_. After WalkElement finishes and before NormalisePositions, a pass moves everything below a grown box down by as much as that box's bottom moved.

I don't want to shift everything below a given y. A sidebar column beside a grown footer must stay put. So the pass splits the page's horizontal extent into narrow columns, at least 8 pixels wide and wider on a very wide page so the count stays bounded. It walks objects by their drawn top and carries each column's accumulated shift downward. A priority queue of finished objects, ordered by drawn bottom, releases each one's bottom movement into its columns once the walk reaches below it. A small touch tolerance of 2 pixels covers boxes that were drawn touching but overlap by a rounded pixel. An object sitting on the grown box, with its top inside it, stays, as does one beside it. Objects below take the largest shift among the columns they span, which handles something wide under two columns grown by different amounts. Gaps between objects are kept, not collapsed. Forms and hidden fields are skipped because normalising places them below everything later. Arithmetic on left plus width and top plus height is widened to 64 bits and clamped, since imported coordinates can be extreme.

Putting the moving pass in a free function, MakeRoomBelowGrownObjects, declared in the import header, lets a unit test drive it with hand-built components. That test pins down a picture right below the grown box moving by the growth, and text 5 pixels under the picture keeping its gap. A far footer moves too, while a column beside stays and its next box stays. A picture on the grown box stays, a box under both columns takes the larger shift, and a form is untouched. Calling it with an empty map moves nothing.

This file gets the end-to-end test. It writes a real page with a PNG into a temp folder, imports it through the editor, exports the site and lays it out in Chromium. It covers two cases: a small-print footer in a 170px column followed by a picture and more text, and a small-print table of members followed by a picture and a heading. Using the existing shown query, it expects at least 60 words counted, none cut, and none covered.

The file header comment should also say that grown imported text boxes push what is below them down. I'll also check that export actually writes the component's new height, so the taller box is what Chromium sees.